Opening a file whose list has millions of children costs too much memory and time the first time a row is asked for: the tree keeps the position of every single child of each large parent. For ten million children that is tens of megabytes more than needed. Lookups by row, and from a child back to its row, should stay fast for large parents and return the same results as today. Lists whose children are all plain chunks should need no extra bookkeeping at all.

Today `ChunkTree` answers `Child(parent, row)` and `Row(index)` by stepping over siblings when a parent has at most `kStepLimit` (32) children. Above that, `IndexOf` builds a vector holding the node index of every child, reserved at `ChildCount(parent)`. `Child` reads straight from it, and `Row` binary-searches it with `lower_bound`. That is one `int32_t` per child, kept for the life of the tree, and one push per child the first time it is built.

Most of that vector is redundant. Children sit in file order, which is index order, and each node's `descendants` count lets me hop from one sibling to the next. So I plan to keep only every `kSampleStep`-th child (16). `Child` starts from the sample at `row / kSampleStep` and steps at most 15 more times. `Row` uses `upper_bound` to find the last sample at or before the node, starts counting at `sample * kSampleStep`, and steps forward from there. The first sample is always `parent + 1`, and no child has a smaller index, so `upper_bound` never returns the beginning and subtracting one is safe. Roots keep their own binary search over `roots_`, since `roots_` is already the full list.

There is an even cheaper case. When a parent's `ListInfo` has `descendants == childCount`, every child is a leaf. Then child `row` is simply `parent + 1 + row`, and the row is `index - parent - 1`, with no index built at all. I put this check ahead of the step-limit branch in both directions, so it covers small parents too. I considered the other option the code suggests, which is to make the step limit larger. I'm not taking it because it only trades memory for a linear walk. Sampling bounds the walk no matter how large the parent is.

Besides the tree source, the header needs the new helper declared, and the comment on `IndexOf` has to say that it now holds samples. Anything else that reads `IndexOf` as a full child list would break, so I should grep for other callers.

The existing test `ManyChildrenAreFoundByRowBothWays` has a list every third child, so it only exercises the sampled path with dense subtrees. I'll run the same body three ways. With a list every 3rd child, nearly every stretch between samples crosses a subtree. With a list every 40th child, most stretches are leaves but a few must hop a list. With no lists at all, the leaves-only shortcut is taken. In every case, with 100 children, all of them must round-trip through `Child` and `Row`, keep the right parent, have strictly increasing offsets, and show the right text. A nested list's second child must report row 1. `SCOPED_TRACE` on the variant keeps any failure attributable.